The plist-building code in makeBundle does not match the formatting the rest of the codebase is now held to. Other files are being reformatted with the project's formatter. This file should match that layout too, so the formatter runs clean over it and future changes produce no stray whitespace noise.

In makeBundle the Info.plist text is one concatenation of string literals. The version is spliced in after the CFBundleShortVersionString key. Right now the `+ version +` sits mid-line and the closing dict and plist literal follows on its own line. The formatter wants a different shape: break before the `+ version` operand, and indent the continuation literal under the string after it. This matches what it does elsewhere. It breaks before binary operators, aligns ternary colons, puts lambda bodies on their own lines and stops aligning trailing comments by its own rules. I'll apply exactly its output rather than hand-tuning, so that a later run changes nothing.

This is whitespace only. The literals, their order and the concatenation with version stay the same. So the Info.plist text written through replaceWithText does not change, and the identifier audio.valso.quorla is untouched. The one thing to check is that no literal's content is altered in the rewrap. Any existing test that reads back the bundle's version should still pass unchanged.